Thin lines, solid or dotted, that start or end well outside the drawing buffer don't draw the pixels the whole line would. A long line is cut to a margin around the image and restarted there, so its visible pixels shift and its dots lose their phase. The same line gives different pixels on a narrow canvas than on a wide one. Lines with coordinates near the 32-bit limits should also stay exact and cost only their visible part. What matters is that clipping is invisible: any part of a line on the buffer must match the whole line pixel for pixel, dots included.

Today a thin line is drawn by a Bresenham loop from the current position to the LineTo point, leaving out the end pixel. An existing test already checks this in every direction and slope. To keep far-out lines cheap, the line is cut to a margin around the buffer and the loop restarts from that cut point. Restarting means a fresh error term and a fresh step count. So both the minor-axis rounding and the dot pattern, which depends on the step index, start over at the cut. The result is that the visible pixels move, and the dots move with them, compared with the same line drawn whole.

The fix I want rests on the fact that the loop has a closed form. With D the major length and d the minor length, step k sits k along the major axis and floor((2kd + D) / 2D) along the minor axis. Given that, I can start the walk at any step k with the error term the loop would have there. I can also solve for which steps fall inside the buffer on both axes. The major axis is a plain interval. On the minor axis the position only grows with k, so a ceiling division gives the bounds. Walking the whole line and dropping off-buffer pixels would also be exact, but a line from the int32 minimum to the maximum has around four billion steps. That is far too many. The margin approach is the cause of the bug, so it has to go.

The products in these formulas overflow 64 bits when coordinates span the full int32 range: 2·k·d on its own can exceed it. I therefore do the divisions in 128-bit integers with explicit floor and ceiling helpers, since C++ division truncates toward zero and the values can be negative. Edge cases to handle: a level or upright line with d equal to zero, where the minor axis is just in or out; a zero-length line, which draws nothing; lines that begin or end inside the buffer; and canvases as small as 1×1. The dot phase has to come from the absolute step k, not from the first visible step, so that a clipped dotted line lines up with the whole one. In opaque mode the gaps must take the background colour on exactly the same pixels too.

Wide lines drawn as round-ended strokes are a separate path, and I don't expect this to touch them. That still needs a look.

The tests should pin the behaviour down from several sides. First, a test-side closed form, written independently with its own floor division in 128 bits, must equal the drawn line for every direction and slope up to 40 pixels, solid and dotted. That proves the formula really is the loop. Second, many random lines with endpoints off a small canvas must match the same line shifted onto a 200×200 canvas and cut back out, in both background modes. Third, a long shallow line must give the same pixels on an 800-wide and an 8100-wide canvas, must match the closed form, and must draw more than 300 pixels so the check isn't trivially empty. Fourth, a set of far-out lines at the int32 extremes must match the closed form exactly, including the diagonal from minimum to maximum, which must set more than 100 pixels.

For the tests I need random numbers, so I'll include <random> and seed a fixed generator to keep runs reproducible. The helpers DrawnLine, ClosedFormLine and Cut go in an anonymous namespace next to the existing test.